Two runs working on the same ZV archive at the same time can corrupt it or read it half-written. We want runs on one archive to take turns, from opening through the end of the commit. A run that only lists the archive should need no write access, should not create a missing archive, and should not block other readers.

Today OpenArchive first applies any pending rollback and then opens the file. For a new archive it uses mode "w+b". Nothing stops a second process from doing the same thing while the first is still writing entries, the directory and the trailer. Both runs then append at the data end and overwrite each other's directory. I want CZVFile to hold a platform file lock from OpenArchive to the end of CommitArchive. It is exclusive for writers and shared for read-only runs, so listings can run together. The handle goes in a new lock member, and the destructor releases it. A readOnly flag tells the open to use "rb". If the archive is missing, a read-only run creates nothing. A lockCreated flag records that taking the lock created the empty file, so that a commit that writes nothing still removes it.

There are edge cases. A pending rollback needs write access, so a reader takes the lock exclusively in that case. If it cannot apply the rollback, it reports that write access is needed. Undoing a run that created the archive deletes the file, which leaves the lock on a file with no name, so the lock has to be taken again. Waiting is bounded, probably around ten minutes. A timeout reports that the archive is busy. Files that cannot be locked at all fall through to the open's usual error. A platform test should pin down several things: exclusive excludes everyone, shared holders coexist, a short timeout is honoured, a missing file is reported, and a directory fails.